The AI chat can only talk to the built-in local server or a cloud provider. Users who run their own OpenAI-compatible server want to point the assistant at it by address, with a chosen model and an optional key, and to see early whether that server answers. Setup mistakes are also handled poorly today. Asking online without an API key still puts the question into the history, returns as if it had been sent, and shows a vague message. A missing or malformed server address should be reported clearly, pointing to the settings tab, and nothing should be sent or recorded.

Right now `ask` rejects an empty question or a busy session, then records the question and appends it to `m_history`. Only after that does it work out the provider. If the provider is not Local and `m_apiKey` is empty, it emits `errorOccurred` with a fixed message and returns true. So the caller thinks the question was sent, the unanswered question stays in the history, and the next question carries it along. The only configuration the session knows, besides the mode and a token limit, is an API key and an online model. Nothing in it can hold an address for a server the user runs.

I want one place that answers "what stops a question in this mode", in words a user can act on. That is `setupProblem`. Online, it reports a missing key. For the own server, it reports an empty address, or an address that `ChatRequest::ownServerEndpoint` cannot turn into a usable http or https endpoint; that message quotes the trimmed address. Local has no problem. `ask` calls it before touching the history and returns false when it finds something. The status line in the helper can probably reuse the same text, so the chat and the sidebar say the same thing. The address is typed by the user and now ends up inside the error's HTML, so I escape it before putting it into the span.

For sending, the own-server path takes its URL from `ownServerEndpoint(m_serverAddress)` and builds the request with `buildOwnServerRequest`. That request sets the Authorization header only when a key is given. The body uses `m_serverModel` in place of `m_onlineModel`. `providerFor` learns the new mode, and its transfer timeout matches the local one, since a server on the user's machine can be just as slow.

The reachability check needs care. It must not go through the manager's `finished` signal, which the session already uses for chat replies. So `checkOwnServer` issues a GET on `modelsUrl` and connects its own receivers on the reply. Any HTTP status counts as an answer, because a 401 or 404 still proves something is listening. To avoid waiting for a body I never read, `metaDataChanged` ends the check as soon as a status code appears. `finished` covers the failure case, where there is no status, and passes on `errorString()`. A bad address is reported at once through the same signal, without any network call. The check gets a short transfer timeout of `kCheckTimeoutMs`, 5000 ms, and not the long chat timeout.

Edge cases. A new check drops the one still pending. `dropPendingCheck` clears the pointer, disconnects, aborts and calls deleteLater, in that order, so the abort's own `finished` never reaches my slots. Both slots also compare `sender()` with `m_pendingCheck` in case a stale signal is already queued. The destructor drops a pending check as well as a pending reply. The check never touches `m_pendingReply`, so it does not make the session busy. Surrounding whitespace in the address is tolerated.

Beyond this file, the header needs setters for address, model and key, plus the new signal and the updated comment on `ask`. The helper widget needs the status and ready lines for this mode. Tests should pin down several things. Online without a key, `ask` returns false, emits the message, and leaves `history()` unchanged. An empty or non-http address in own-server mode gives the matching message and sends nothing. A valid address posts to the derived endpoint with the server model, and with Authorization only when a key is set. The check reports success for any status, including error statuses. It reports failure with detail when nothing answers. A second check suppresses the first one's outcome.